When a long study runs with standard error on a terminal, its progress bar and the closing summary of failed points don't finish cleanly. The bar may stop short of 100 %, or the "wingdiv: solver failure" summary may land on the same line as the bar. Either way the last screen is confusing. The bar should always end full, and on a line of its own, before the summary starts. This matters most when some points fail and the user needs a readable summary.

The study command draws a progress bar on standard error only when that stream is a terminal and the run goes past a second. A bar like that is normally redrawn in place with a carriage return and no newline. So when the study ends with failed points, the summary probably either continues on the bar's line or follows a bar that was last drawn below 100 %. I want the bar forced to a final full draw, then a newline, before anything else reaches standard error. That fix lives in the study's progress and summary code, which still needs a look. Also, including pty.h may mean the test target has to link the util library.

A pipe can't test this, because the bar only appears when standard error is a terminal. So the test uses forkpty to give the child a real pseudo-terminal. It sends standard output to /dev/null so the result rows don't mix with the bar. It varies e over 60 values and l1 over 1000. The grid is large enough to pass a second, and l1 above 0.16 makes some points fail, so a summary follows. The parent reads until the terminal gives no more data, then waits on the child and expects exit status 3.

The test must pin down that the last "] 100 %" before "wingdiv: solver failure" is followed by exactly a line break and nothing else. The terminal turns the newline into CR LF, so the expected text is "\r\n". On a fast machine the study may finish within a second and draw no bar. In that case there is no '[' in the output, and the test skips rather than fails.